Every sound buffer played at a rate other than the output's goes through the same long, high-fidelity resampling filter. When a game mixes many such voices, this costs a lot of CPU, and there is no way to trade some fidelity for speed. The aim is to let a caller choose, per buffer, between the current high-quality conversion and a cheaper one whose images stay at least 60 dB down. A playing buffer that switches should crossfade as it does on a frequency change, not click. Duplicates should inherit the setting. Invalid values should be rejected.

Right now SetFrequency does three things. It resolves 0 to the format's own rate and range-checks the result. Off the audio thread, it fetches a kernel from mixer_->kernels()->Get(hz, rate) whenever hz differs from the mixer's rate. Then it reserves a fade spare, takes the data mutex, and fades out the old sound only if state.frequency changed. It swaps the kernel through VoiceSetFrequency, bumps kernel_epoch, and retires the replaced kernel after unlocking. Nothing records which quality a voice wants, because there is only one.

The kernel cache is gaining a quality argument, and the header declares a SetConversion method on the buffer. So the voice needs to remember its quality in VoiceState, and Duplicate must copy it along with frequency, step and kernel, or duplicates would silently fall back to High. A change of quality is a change of kernel with the same frequency, so it should go down the same path as SetFrequency. I'll fold both into one private ChangeConversion(optional hz, optional quality). SetFrequency fills in the rate and SetConversion fills in the quality, and whichever one isn't given keeps the voice's current value.

The catch is that the kernel has to be built before the mutex is taken, yet the half not being changed is only known under the mutex. I'll read the current frequency and quality under the lock, drop it, and fetch the kernel. Then I reserve the fade spare, relock, and check that the unchanged half is still what I read. If another thread changed it meanwhile, I loop and fetch again rather than install a kernel built for stale parameters. The retry should be rare and cheap, since the cache makes refetching fast. I could hold the mutex while building instead, but that would stall the mixer, which is exactly what the existing comment warns against. The spare reservation moves inside the loop because each pass takes the lock afresh.

The fade condition has to widen. A quality switch at a constant frequency changes the kernel but not state.frequency, so I fade when either the frequency or the kernel pointer differs. If a voice sits at the mixer's rate, the kernel stays null in both qualities, so nothing fades and only the stored quality updates. That is right, because no conversion happens there. state.quality must be assigned before VoiceSetFrequency, so later frequency changes use it. The existing epoch and retire logic stays as it is, with the replaced kernel retired after the loop.

SetConversion accepts only AUDIO_CONVERSION_HIGH or AUDIO_CONVERSION_FAST and answers AUDIO_ERR_INVALID for anything else or for a buffer with no voice. The base class returns AUDIO_ERR_GENERIC for devices that have no choice. SetFrequency keeps its 0 handling and range check, then delegates.

Tests should cover several things. The fast setting keeps images and aliases 60 dB down across exact, interpolated and one-phase tables, both up and down. The passband should be flat within 0.1 dB at a quarter of the input rate, capped at 12 kHz. A value of 2 must be rejected. A duplicate should convert like its original. Switching a playing buffer between settings should produce no step larger than the tone's own sample-to-sample change.